The study guard has two ways to hold a study: nested holds, and a busy flag set by value from the workflow's busy signal. They behave differently when mixed. A busy signal that arrives while someone else holds the study takes no hold, so the study can read as idle while the workflow still says it is busy. The guard should offer only nested holds, which the workflow takes directly.

Right now StudyGuard::SetBusy keeps a heldByValue flag. It ignores a repeated value, and it ignores true when IsBusy() already holds. Otherwise it records the value and calls Hold() or Release(). The guard test pins this with the T/F steps. "HTRA" gives "+-y": after the outside hold is released the study admits again, even though the busy signal last said true. "HFA" shows that false without its own hold leaves the other holds in place. I would rather not patch these rules. The workflow is now wired with ShareGuard(s->Guard()) in both rigs instead of forwarding SigSetBusy into DataModule::SetBusy, so every holder takes and releases nested holds and the value path has no callers. I am removing SetBusy and heldByValue from the guard, and the DataModule wrapper along with them.

In this test the run helper loses its T and F steps, and the five by-value cases go. The comments at the top of the file and on the step letters should stop listing them. The remaining cases still need to pin down that nested holds go idle only after the last release, that a release without a hold does nothing, and that every ask while busy is refused with one message and returns n. The study test now calls Guard().Hold() and Release() directly. The workflow rig still records busy values for its own checks.